When a registration in a group specification is rolled back after another program has rounded the list row heights, the rows come back with heights of our own choosing rather than the ones they actually had. Rollback should leave each list row at the height it had before: hidden rows stay hidden, and rounded rows keep their rounded height.

The test RollbackAfterAnotherProgramRoundedTheHeights rolls back and then checks that State() returns to ksSPB_OT, that the list designations read "строка 1" through "строка 45" plus "строка 99", and that rows 20 and 21 have the expected heights. Row 20 is expected to stay at 0, which means it stays hidden. Row 21 is expected at 26, so the rollback probably rewrites that row to a height it computes or assumes instead of keeping the 25.5 the other program left there. The fix belongs in the rollback code, which lives elsewhere and still needs a look. It should restore or leave alone the stored per-row heights rather than normalise them.

The test should pin down both cases: the hidden row at exactly 0 and the rounded row at exactly 25.5. EXPECT_DOUBLE_EQ is fine here because 25.5 is exactly representable. I'll add a short comment saying the list rows keep their previous heights, so the expectation reads as intended behaviour.